The statement context keeps everything about a cursor in one bundle: the application's cursor options, the back-end statement and connection handles, the scroll position and a rowset cache. Because of this, when the library has to serve a cursor differently from what was asked, the application's original request is lost. This happens when a keyset or dynamic cursor becomes static, or when an updatable concurrency becomes read-only. Nothing can later tell what was asked and what was substituted. I want that to be known for each prepared statement, with the read-only downgrade done in one place.

Today every part of the library reads and writes cursor state through `ctx->cs`. That one member holds the back-end handles (`drvStmt`, `drvConn`), the requested options (`cursorType`, `concurrency`, `keysetSize`), `dynSensitive`, the position that `CUR_PosReset` clears, and a `cache` that `scs_p_AnalysisReset` frees with `RS_Free`. When `scs_p_ChangeCursorType` moves a keyset or dynamic cursor to static, it overwrites `cs.cursorType`. When `concurrencyReadOnly` gives up on locking or values, it overwrites `cs.concurrency`. After either one, the value the application asked for is gone. `scs_p_ChangeCursorType` also has its own copy of the read-only switch, word for word the same as `concurrencyReadOnly`, log text included.

The root problem is that one struct stands for several things that live for different lengths of time. The options belong to the application's request. The handles belong to the statement. The position belongs to the current result. Keeping them apart lets me reason about the options as a value that the library may replace. So I am splitting the context. The options go into `opts`, the handles and `dynSensitive` sit directly on the context, and the position becomes `place`. Beside the options I record what was replaced, as `replacedType` and `replacedConcurrency`. I could simply stash a whole copy of the options before analysis. But that would record a "replacement" even when nothing was changed. Storing only the value that was overwritten, and only where it is overwritten, is more exact.

I also fold the duplicated concurrency switch in `scs_p_ChangeCursorType` into a call to `concurrencyReadOnly`. That way the record of the replaced concurrency is written in exactly one place. Otherwise the two copies would drift the first time one of them changed. While I'm there, the comments that give bare numbers for return codes should name `ERR_NOT_CAPABLE` and `ERR_NO_KEY_COLUMNS`.

There are several edge cases. The replaced values must be cleared to -1 at the start of every analysis, before the early return for forward-only cursors, so a stale record from an earlier prepare never leaks into the next. The record may be written only after the back end accepts the `SetOption`. If the type switch succeeds and the concurrency switch then fails, the type record stays. That matches what the driver now holds, since the statement really is static. `forcedDecline` still sets the type to forward-only without recording anything. Whether that should count as a replacement probably needs a look.

The rowset cache no longer lives in the context, so the `RS_Free` in `scs_p_AnalysisReset` goes away. I need to check where that cache is now owned and freed. The tests show `ScrollFetch` taking an extra argument, which suggests the caller now supplies it. Every other use of `ctx->cs` across the library must move to the new names as well: catalog calls, parameter handling, execute, and the value refetch code.

Tests should pin down several things. A keyset request served as static reports the asked keyset type as replaced. A concurrency dropped to read-only reports the asked concurrency. A fresh prepare clears both records. A failed back-end switch records nothing for that option. The fake back end's new count of statement-option queries should show whether the library answers those from its own state instead of asking the back end again. I'll assert on that count, after I confirm the intended number.